Re-reading old copies within a quarter of the run's time depends on one upfront guess of the device's pace, so a wrong guess either overruns the time or leaves it unused. Checking should go on in rounds, each learning from the last, and no file should be read back twice in one run.

Right now checkOldCopies sets a single budget of a third of the elapsed run. It guesses a bytes-per-second rate from this run's read-back, or falls back to a stick's pace, and calls chooseOldCopies once. If the guess is off, the one batch it picks either runs past the deadline or stops far short of it. I want to work in a few rounds against a fixed deadline. Each round estimates what is left and rescales the per-file and per-byte costs by what the previous round actually took compared with its estimate. For that, chooseOldCopies has to skip files it already marked chosen. Otherwise round two would pick the same oldest files again.

The path lookup in RunRecord can no longer test known.chosen. Earlier rounds leave that flag set, so the lookup would hand back old picks too. Instead I keep the chosen indices, sort them by position in old_, and binary_search them as the record lines stream by. The comment on the chosen field also needs to say "chosen to be read back". The test should check that after a round that took one file, the next round yields exactly the next oldest ("d/mid") and nothing picked before.